The scanners use two separate helpers to read a file by offset from source sectors: FileCursor and WalkReader. The box-walk measurement and the ASF, FLV, AVI and MPEG scanners should all use WalkReader, so there is one reader to maintain and their behaviour stays the same.

Today the box-walk declaration `MeasureTopLevelBoxes` takes a `FileCursor&`, as do its helper `BoxSize` and the ASF `NameByCodecs`. The ASF, FLV, AVI and MPEG `ParseFile` methods each build a `FileCursor` in one statement from the first sector, the sector size, `m_nStartSector` and a lambda over `ReadSourceSector`. `WalkReader` already does this job through `Start`, and its `Read` returns false when the source ends before the requested bytes, with a failed sector read as zeros. It has no constructor that takes those arguments. I am adding a constructor that forwards to `Start`, plus an explicit default one. That keeps every call site a one-line swap of the type name and avoids splitting each into a declaration and a `Start` call.

I still need to compare the two readers' `Read` semantics, especially how a short file and a failed sector read are handled. I also need to check whether anything else includes `file_cursor.h`, and remove it if nothing does. Tests should show that `MeasureTopLevelBoxes` still returns nothing for a first size of 0, FFFFFFFF or below the header, or when a stop is requested. They should also cover a 64-bit size, and check that the ASF codec naming and the AVI and FLV lengths are unchanged.